A process mutex is just a lock word in named shared memory, and today it attaches to whatever object already has that name, whoever made it. A server should be able to refuse a mutex object that another user prepared, because such a lock can't be relied on. Readers in the same group must still be able to attach.

Right now `ProcessMutex::CreateOrOpen` takes only the name and calls `SharedMemoryObject::CreateOrOpen(name, sizeof(MutexObject))`. That means it can never ask for the owner check `SharedMemoryObject` is gaining. The mode and regular-file checks will apply anyway, since they sit inside `SharedMemoryObject`. The "must be ours" check only happens when the caller requests it, though, so the mutex has to let its caller request it.

I won't hardcode `kThisUser` in `ProcessMutex`. A reader of another user's group probably opens the same mutex, and it would then be refused. So I'm adding an `owner` parameter that defaults to `kAnyUser`, the same default `SharedMemoryObject` uses. Existing callers keep compiling and behave as before, apart from the stricter checks in `SharedMemoryObject` itself. I'll forward `owner` unchanged. A refusal comes back as the shm error with code `kUnsafeObject` through the existing `if (!shm) return shm.error()` path, before the object is touched. The header comment should say why the owner matters. Server-side callers probably need to pass `kThisUser`, and that still needs a look. A test should plant a 0660 mutex object owned by `nobody` and check three things: `kThisUser` refuses it with `kUnsafeObject`, `kAnyUser` accepts it, and the test skips when not root, as the shm test does.